The parallel scan and the parallel plot each keep their own copy of the code that stops a worker at a bad line or a failed read. The copies have already drifted: one re-parses the refused line in place, the other copies it first. I want this behaviour kept in one shared place, so that a line whose time field cannot be read still gives the banner a single sequential reading would give, with its number in the whole pass, and a read failure is still rethrown.

Today `scan_block` and `parse_block` repeat the same loop. Each calls `parse_record` on every line and catches `Fatal` from it. When that happens the worker keeps the exception, marks the part as refused and copies the line. Any other exception, including one from `lines.next()`, is caught by an outer `catch (...)` and stored without the refused mark. On the consuming thread, the scan code calls `parse_record` again on the refused line with `records + part.records + 1`, and the plot code does the same with `p.records`, so the banner carries the line's number in the whole pass. After that, both rethrow the stored error. The error fields and this logic are the same in both `Part` structs, apart from the copy before re-parsing.

I'll move the three fields into a shared struct in the block pool header. Next to it goes a function that returns the next good record of a block and fills that struct when a line or a read stops the block. A second function runs on the calling thread, re-parses the refused line from a copy and rethrows. Each caller keeps its own numbers: scan keeps `part.records + 1` and the whole-file count, plot keeps `part.points.size()` and `p.records`. The header needs `<exception>`, `<string>` and `run_state.h`, probably for `Sample`, and the implementation needs `fatal.h` and `record.h`. Whether the two worker files can drop those includes still needs a look.

In the scan consumer, the range merge and `sample1` stay ahead of the rethrow. Tests should pin down four things: a bad time field in a later block reports the same line number as a sequential read, records before that line are still counted, a read failure is rethrown unchanged, and plot reports errors the same way.